The GUI test runner writes whatever the windows remember between runs, such as recent files and window places, into the real user's settings. A test run should never touch or read a developer's own settings. Each run should start from a clean state that it throws away afterwards.

Today the test main sets the offscreen platform, builds the QApplication, loads translations and initializes the application. Nothing redirects QSettings, so every window the tests open reads and writes the user's native settings store. The fixtures are probably about to clear the "Kadenzo" settings before each test so that every test starts as a first run. Without a redirect, that clear would also wipe a developer's real recent files. I point the user-scope native QSettings path at a QTemporaryDir created in main. The directory lives as long as main, so it covers the whole run, and it is deleted when the run ends.

This has to happen right after the QApplication exists and before InitializeApplication or any window touches settings. On Windows the native format is the registry, where setPath probably has no effect, so that case still needs a look. The screenshot tool does the same thing. A test should check that recent files or window places saved by one window are seen by a restarted window, and that nothing reaches the real store.